A line plot drops any point that has no finite neighbour. A one-point series, or a lone value sitting between NaN gaps, renders as nothing at all, so the user cannot tell that the data exists. Such points should still appear on the plot.

In draw_line_plot, points are gathered into a run of ImVec2 that is flushed at gaps. The flush lambda only strokes the run with AddPolyline when it holds at least two vertices. Anything shorter is cleared silently. So a single-point input, or an isolated finite value between NaNs, never reaches the draw list. A polyline through one vertex would have no length anyway. A run of identical points has the same problem: it has nothing to stroke and probably shows nothing. I plan to treat any run whose points all coincide with the first one as a dot and draw it with AddCircleFilled at kLineWidth in kLineColour. Runs with any movement keep the polyline path.

The test needs to cover the lone-point case and the case of finite points isolated by NaN gaps. It renders each case at 300 by 150 and asserts that at least one pixel is near the line colour.